When a record holds more NMEA sentences than the per-record limit, the extra sentences are not kept, yet they still change the parser's state, so the next record's states carry fields from data that was dropped. Sentences past the limit should be left out entirely, the same way records past the limit are, and the read should still count as cut.

Today ParseNMEA splits the text at CR, LF and zero bytes and passes every "$G" sentence to m_NMEAParser.parse. Only after that does it check whether copies is below kMaxStatesPerRecord. A sentence past the limit therefore still updates the accumulated state, even though no copy is pushed and only m_Cut is set. That is the cause of the leak: a ninth GGA in one record feeds its satellite count into the next record's RMC state. The fix is to test copies == kMaxStatesPerRecord first. If the limit is reached, I only set m_Cut. Otherwise I parse and push a copy as before.

I keep scanning to the end of the text rather than breaking out at the limit. That way every separator after the limit still gets a zero written over it. Breaking early would probably leave a newline in the stored text that gpsString hands out. The header comment needs rewording, because it currently says later sentences still update the state. The test should check that the next record's state shows its own speed and a zero satellite count, that m_Cut is set, and that gpsString of the first record contains no '\n'.